The classroom peer test program cannot yet tell us enough about a chat flood. In brief mode it only prints a running count of texts every hundred. It cannot say which flood those texts belonged to or how far that flood got. It cannot say how many copies each transport (signalling, MQTT, data stream) delivered, or how many of a sender's copies a transport refused. It also has no way to make the receiving GUI thread fall behind on purpose. We need all of this to check that floods arrive complete and to see how a microphone order fares when it queues behind a large text backlog.

Today, with --brief, the watcher for TextMessage bumps one static counter and emits "recv texts N" every hundredth text. It counts stamp texts as well, and it cannot separate two floods, because "flood" always sends the nickname "flood". reportCopy takes only the envelope's text and returns at once under --brief. So with --brief there is no per-transport information at all, and stamp copies vanish too. A test that floods and then wants to know whether every text was handed on, and what each transport carried, has nothing to read.

I'll let "flood" take an optional tag that becomes the nickname. Under --brief I'll count handed texts per nickname. I'll also record the number from the newest text's "flood <n> " head, reading only its first 32 characters and storing -1 when it isn't numbered. A "texts <tag>" query reports both, plus the text copies per transport. The watcher is a template over the payload type, so the branch that touches payload.nickname has to become if constexpr; a plain if would not compile for the other payload types. Stamps count as markers: they are skipped in those counts. reportCopy now takes the ReceivedEnvelope so it can check the header type. It only decodes the payload when the raw text contains the stamp nickname, which keeps the brief path cheap for ordinary texts. A stamp's copy gets its own "via <transport> stamp <µs>" line.

For refusals, I'll count signal_onTransportSendError per transport name. "refused" prints the counts in the order signalling, mqtt, datastream, which match sig, mqtt, rtc in the test's transport list. I still need to check that those are exactly the names the message layer uses.

The hold is the delicate part. The GUI thread has to really stop, not just ignore events, so that copies pile up in the message layer's queue. I'll block it on a condition variable. A DirectConnection to AgoraIMSdk::signal_onEnvelopeReceive runs on the signalling thread. It is connected after the message layer, so each copy is already queued when it is counted. Once the wanted number of text copies is in, that thread emits "backlog N". A FunctionControl envelope seen after that sets the flag and wakes the GUI thread. An order that arrives before the backlog is complete does not release the hold. The wait is capped at 5 minutes and ends with "held" or "hold timed out". The count is clamped to at least 1. The shared fields are touched only under the mutex. takenBefore is set and cleared only on the GUI thread. Since "backlog" is now emitted from another thread, I should confirm emitLine is safe to call from there.

When the order's recv fires and a hold was taken, "order behind N" reports how many text copies the message layer took after the hold began. That count comes from g_textsTaken, which the brief text path increments. Repeats never reach that path because they are dropped first, so quietLog's repeat branch increments it too. The result shows how far the order really sat behind the backlog.

The test should flood with a tag and poll "texts" until the tally stops moving. It should then assert that handed equals the count and newest equals count minus one, allowing for long stalls on a loaded machine. It should compare per-transport copies against "refused" on the sender. It should hold the student for a backlog of 500 copies, send the teacher's order, and check "backlog", "held" and the "order behind" figure. ChatDriver's count and last probably need a prefix filter so that bubbles of one flood can be counted apart from the others.